When the client sends a file, it needs that file's length and modification time, but our file object offers no way to report what it has already learned about a file that passed the door's check. The door looks at the file, and the open proves it again, yet neither look is reused, and the size and time sent should be those of the file actually read, following a link at the name. Reads should also treat a short read at the length the open saw as the end, while growth seen before that point is still read.

The door already looks at a name before admitting it, and an admitted open proves what it opened. Today a caller that wants the length and modification time has to ask the name again. For a link, that question has to be asked of the file the link leads to, not of the link itself. The send tests in the other file expect a size of 12 and the set time for both the file and a link to it. Asking the held file object is the natural source. It has already seen the file once when judged and again when opened, so I plan to let it report the pair it last saw, and to report nothing when it was never judged.

The order of sources matters. After NoteAdmittedPlace, the pair comes from the door's look. After Open, it must come from the open's proof, because the file can change between the two. The first test pins that down. It writes "judged", sets the time to 1000000000, and checks that nothing is reported before judging. After judging, it expects 6 and that time. It then rewrites the file to "judged, then grown", opens it, and expects 18 and a different time. That catches any version that caches only the first look.

The second use of the proof is reading. If a read comes back short at exactly the length the proof saw, the file has met its end. The object can remember that and answer further reads with zero, without asking the system again, until a seek. The wording has to be exact. The end is only a read that comes short at the proven length. A file that grew before the read reached that point gives more bytes in one read, so that read is not short at the proof's length and the growth is delivered. A file cut to 2 bytes gives a short read well before the proven length, so it is not taken as the end there either. The reads deliver "ju" and then stop on their own.

One tempting alternative is to clamp reads to the proven length. That would drop the "+more" that arrived before the first read, and I want that delivered. Another is to ignore the proof and always read until zero. That costs an extra call per file and would pick up "+late" appended after the end was met. The test's table covers four cases: unchanged, grown before the read, grown after the end was met, and cut short. Each expects exactly what the reads deliver. After each case, a seek back to 0 must read the file as it now is, matching Get(at). That proves the remembered end is cleared by Seek.

The test needs truncate, so it pulls in unistd.h, and it uses an ofstream append helper, so it pulls in fstream. Appending an empty string is a harmless no-op, which lets one loop serve every case. Each case gets its own path, so earlier cases do not leak into later ones, and SCOPED_TRACE names the failing one.

Beyond this file, the send path probably needs to take size and time from the held file rather than a fresh look at the name. It should send the size in the open reply, and send the time there for older servers or with the digest in the final reply for newer ones, as the send tests expect. I still need to check that Close and reopen reset the remembered end and the seen pair consistently.